When a played item fails during a step, the exception currently escapes the player's timer slot and is caught at the application's event dispatch, which opens the error box from inside the timer's own event. Qt does not support unwinding through its event loop, so this is fragile. Each failure should be reported exactly once, after the timer event has returned, with the player already stopped. The event loop must keep running, and playing again must behave the same way. Separately, minimising the host window should not stop playback. Only an explicit hide by the program should.

Today a failing step throws out of the sync timer's slot. The application's notify override catches the std::exception and calls ShowErrorBox, which runs a modal exec() while still inside the timer's dispatch. The window test copies that arrangement: an ErrorCatchingApplication collects what escapes, and the test asserts a single collected message after running events for 100 ms. So the test approves exactly the behaviour I want to remove. It treats an exception crossing Qt's event loop as the normal path, and it cannot tell whether the box appeared inside the event or after it.

The cause is the notify catch itself. Qt makes no promise that its dispatch survives an exception, and a nested modal loop inside a timer event can re-enter that same timer. I want the player to catch the failure in its own slot, stop, and hand the error to a helper beside ShowErrorBox. The helper captures the exception_ptr and queues the box on the application object with a queued connection. When there is no QCoreApplication, it shows the box directly. With that in place, TApplication::notify has nothing left to do and goes away. Keeping the notify catch as a safety net would hide the next escape instead of exposing it, so I drop it.

For the test, I replace the application subclass with one that records two things. The first is any exception that still reaches dispatch; the expectation is none. The second is a depth counter that goes up around Timer events for one watched receiver, the player's sync timer. The test reaches that timer through a player accessor, so that accessor needs to exist. I install an error-box handler through SetErrorBoxHandler. It records the message, the current timer depth and the player state, and I restore the previous handler afterwards.

The test then checks four things. The message is "Cannot be played. Error occured when Bad is played. boom", exactly once. The depth is 0 at the moment of showing, which proves the box came after the event. The state is already psStopped. A zero-delay singleShot still fires, so the loop goes on. I run two rounds, because playing again after a failure has to fail again in the same way and must not leave the timer running. With these event-driven waits in place, RunEventsFor is no longer needed.

Minimising the host is the second concern. Qt hides a form's children when it is minimised, even with no window manager present. The player probably treats that hide as a stop, so its hide handling has to tell a spontaneous minimise apart from a hide by the program. I will check how the player currently listens for hides. The new test plays static text in a shown form and waits for it to be exposed, which needs qtestsupport_widgets for qWaitForWindowExposed. It then minimises the form and expects more than five further steps, psPlaying and no stops. It checks the same after showNormal. Finally form.hide() must stop the player with exactly one stop.

Moving the box after the event affects other tests. The XYZ edit form's bad-number test can no longer wait for the box inside a zero-delay callback. Instead it polls with a repeating timer, answers the box from inside the box's own loop, and waits for the text after the click has returned. I will look for other tests that assumed the box opens synchronously.